Splash screens (the text and image ones that a game can show through its events) silently do nothing when they are asked for while the game's frame is open. That covers the ordinary case of a step or other event calling them mid-frame. The only time they should be refused is when the game is drawing into a surface. Otherwise the splash should appear and stay up for its duration. Afterwards the game should carry on drawing into an open frame as if nothing had happened.

Right now `BeginSplash` bails out whenever `Graphics_FrameOpen()` is true, and that is the normal state while the game's events run. So `ShowText` and `ShowImage` reach their `Wait` without having drawn anything, and the user sees a pause with no picture. The real obstacle to drawing is only a surface being the render target. Switching the check to `Graphics_SurfaceTarget()` keeps that refusal and lets the open-frame case through.

To draw in that case I have to close the game's frame first, without presenting it, with `Graphics_EndFrame(false)`. Then I open a fresh one, draw the splash and present it. Once the splash is shown, the game's frame gets reopened so the caller's later draw calls still land in an open frame. I keep that in a file-level flag set in `BeginSplash` and consumed by a new `EndSplash`, which both show functions call in place of their bare `Graphics_EndFrame(true)`.

Whatever the step drew before the splash is thrown away. I believe that is acceptable because the draw event repaints the room anyway, and I note this in a comment. `Graphics_EndFrame(false)` should be checked to make sure it really discards without presenting. If the splash could not start, `EndSplash` is never reached, so the flag cannot leak into a later call, and `EndSplash` resets it anyway. A test should cover three cases. Calling a splash mid-frame presents exactly one splash frame and leaves the frame open afterwards. Calling it outside a frame leaves no frame open. With a surface target it still draws nothing.